This source file and its header no longer match the project's formatting style. Someone hand-formatted them: one-line function bodies, several case labels with their return on one line, several enumerators per line, an over-long return expression, and a lookup table packed into aligned rows. The formatter would rewrite them, so any later edit picks up unrelated whitespace noise and a formatting check would flag them. Bring both files in line with the project's standard format so they stay clean under the formatter. Behaviour, values and the public interface must not change at all.

Right now the file works, but its layout doesn't follow the rest of the project. The `kHigh` table, which maps Windows-1252 bytes 0x80 to 0x9F to UTF-16 code units, is laid out eight values per row. Every `case` in `systemColor` has its `return` on the same line. `screenWidthTwips` and `screenHeightTwips` are one-liners. The `return` in `FileStamp::changedLately` runs past what is probably the configured column limit. The header has the same kind of drift: `namespace legacy {` with the brace on the same line, `SystemColor` enumerators grouped several to a line, and `twipsToPixels` and `pixelsToTwips` written as one-line constexpr functions.

These are style problems, not bugs. Running the project formatter over either file would produce exactly this churn, so the cleanest fix is to run it once and commit the result. Then future edits to these files carry only real changes. I should confirm the formatter settings I apply are the project's own, not my editor's, because the brace placement and line width have to match the rest of the tree.

One alternative is to wrap `kHigh` in formatter-off guards so it keeps its eight-per-row grid, which lines up with the byte ranges 0x80–0x87 and so on. I lean against that. The table is short and commented, the values are in order, and having exemptions scattered around undermines the point of automatic formatting. After reflowing, the rows hold eleven values, then eleven, then ten. Counting to a given byte gets a little harder, but the array is still 32 entries in the same sequence, and that is what matters.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. Every value in `kHigh` has to stay in its original position. Each `case` in `systemColor` must still return the same palette role, including the `Inactive` and `Disabled` colour groups for `InactiveCaption` and `GrayText`. The wrapped `changedLately` expression must remain two comparisons joined by `||`, with `window` unchanged. The `SystemColor` enumerators have explicit values, including the jump from 9 to 15, so splitting them one per line cannot renumber anything. The constexpr twips helpers keep the same bodies and stay constexpr.

Both the source file and the header should be formatted together, since they share the namespace and the helpers. Other files in the same library may have the same drift and probably deserve the same treatment. That can happen separately, though, and I'd rather not widen this change without looking at them.

No new test is strictly needed, because behaviour is unchanged and the existing tests should pass as they are. The useful checks are these: running the formatter again on both files produces no further changes, and a round-trip test over bytes 0x80–0x9F still maps each byte to the expected character and back, including the five undefined bytes that keep their C1 code points. If such a round-trip test doesn't exist yet, adding one would protect the table against a slip during any future reflow.